The settings and information window has two problems. When saving the chosen Wubi edition (98 or 86) fails, the error message appears but the window still shows the new edition selected, even though the file and the other windows keep the old one. The window should keep the still-saved edition selected. Also, the built-in about text should open with its first line as a centred bold heading and the rest as plain text, not as one undifferentiated block.

Today `option98Clicked` and `option86Clicked` set the view flags first and only then call `settings_.write`, ignoring its result. A failed write therefore shows an edition that nothing else will read. I'll route both clicks through one private `select` that writes first and updates the flags only if the write succeeded. The catch is the load step. It also goes through selection, and it must show what it read even if writing back fails. I'll treat "neither option selected yet" as loading and always apply the selection in that case. That uses the view's existing state rather than adding a flag. The failed-write test should now also assert that `option98Selected` stays true and `option86Selected` stays false after the rejected 86 click.

For the built-in text I'll add `builtInAboutDocument`, built from `kBuiltInAboutText`. It splits after the first newline into two runs: a bold, centred heading at 32 half-points and a body at 21 half-points (10.5 points). The new test pins down that the plain text equals the constant exactly, that there are exactly two runs, that the first is the heading text with its newline and is bold and centred, and that the second is not bold and is left-aligned. The constants come from a texts header, so the test includes that instead of the layout header. The link-caption assertions depend on the layout, which now lives with the window's controls. Those assertions leave the session test, and they probably still need a check on the window side.